When the editor is resized, each bitmap frame is resampled at many scales one after another. The first picture of a frame decodes its rows into scratch memory, and a frame only has the bitmap keep its rows once it is pictured again. "Again" is judged from the resample cache, so once older entries for that frame are gone, every new scale decodes the rows from the file all over again. A frame that has been decoded before should have its rows kept from then on, however much the cache has since evicted, so that a resize decodes each frame once.

Today `ResampledBitmaps::Get` picks between two sources for a frame's rows. It uses the bitmap's kept surface through `SurfaceWithRows` if the bitmap already keeps every row, or if `mEntries` still holds an entry with the same bitmap, sx, sy, fw and fh. It finds that entry with a `lower_bound` on a key whose last four fields are set to `-HUGE_VAL`. Otherwise it decodes into a scratch surface with `DecodeRowsInto`, and the bitmap keeps nothing. The point is that a frame pictured only once should not cost kept memory.

The flaw is that "pictured before" is read from the cache, and the cache is bounded by a budget. During a resize the scale keeps changing. Earlier entries for a frame can be evicted before the next scale arrives, so `again` comes out false and the rows are decoded from the stream once more. The cache has no memory of what it threw away. The decoder, though, is the component that actually did the decoding.

So I want the decoder to remember, per row, three states: kept in `mSurface`, decoded once for other memory only, or not yet decoded. `mDone` already holds one byte per row, so I give it the values `kKept` = 2 and `kPassed` = 1, with zero meaning not yet decoded. `RowsInto` marks each row it streams with `std::max(mDone[y], kPassed)`, which leaves a kept row kept. `HasRows` gains a threshold, so "all kept" and "all at least decoded before" share one loop. Its early exit when `mDoneRows` equals the height still holds, because kept is the higher state. The public query becomes `RowsDecodedBefore`, and the header comment changes to say "decoded before, kept or not". This replaces both the old kept test and the cache lookup in `Get`. The `lower_bound` probe and the `lowest` constant go away, since decoder state answers the question whatever has been evicted.

`Rows` has to change as well. It trims the requested range and filters rows with a plain truth test on `mDone`, which would now count passed rows as already stored. Each of those tests must compare against `kKept`, so passed rows get streamed into `mSurface` and promoted. `mDoneRows` is only incremented on the move to kept, and passing does not touch it, so nothing is counted twice. `DecodedRows` therefore still means kept rows.

Edge cases. In `RowsInto` the mark sits inside the per-row callback, so rows that fail to stream, or a call that skips streaming because the decoder has failed, mark nothing. The check is per row over the whole range, not per frame. A frame whose rows overlap another frame already decoded is kept only if every one of its rows was decoded before. That is a little looser than the old rule and probably fine. A frame drawn once at one scale still goes through scratch, as before. Its second picture, whether at another sub-pixel offset or at another scale, keeps it even if the first cache entry is gone.

The test for resampling once per scale within the budget should pin this down. After the scene is drawn three times, with ten resamples, every frame drawn has been pictured more than once. I expect `DecodedRows()` on the strip's bitmap to equal four times `FH()`, meaning all four frames drawn are now kept. The budget-pressure section that follows should still produce identical pixels.